The archive-open benchmark only measures one size: the 10,000-document synthetic archive. That cannot tell us whether opening an archive (the lock, layout and page checks) costs time in proportion to the number of documents. It should time opening and closing at several archive sizes, up to 100,000 documents, and report a figure per document. That per-document figure must stay flat as the archive grows.

Today BM_ApriArchivio copies the one synthetic archive into a temporary directory through copiaSintetico and times openArchive followed by close. A single size gives one number, and that number cannot reveal a check that scales with the archive. So I parameterise the benchmark by document count and run it at 1000, 10000 and 100000, the same arguments I am giving BM_CaricaDocumento. For the per-size archive I use velk::bench::syntheticArchiveOf(documenti). Since copiaSintetico only knows the fixed archive, I copy the file myself into the temporary directory under a name of my own. I also set owner read and write permissions on the copy, because the source is probably read-only and open takes a lock and may write.

For the per-document figure I add a counter, us_per_doc. It uses documenti/1e6 with kIsIterationInvariantRate and kInvert, so it reads as microseconds per document per open. Comparing that counter across the three arguments is what the benchmark pins down: it should not rise with size. The wall time in milliseconds stays the unit. The QFile include is needed for the copy and the permission change. The timed loop itself does not change.